Two problems in the main window. When the program starts with its countdown running, the window still closes when the count reaches zero, even if the user has opened a menu, pressed a key or clicked in it. It should stop counting as Make Changes does and stay open. Also, the delete confirmation only asks "Do you really want to delete the selected event?". The box may cover the selected line, so the user cannot see which event they are about to lose. The question should name that event's date and text, as the edit view shows them.

Today `deleteEvent` passes a fixed string to `askYesNo` with No as the default. The default stays No, because the selection moves on to the next event. I want the message to come from the document: the question, a blank line, then the event's date and text as they appear in the list. I'll build this in a const helper on `Program` from `document_.event(selected).listLine()` through `fromFileText`, so it matches the edit view exactly, including a type-2 date shown without its year. The list line probably holds the date in its first 11 columns and the text at 14 for 30 columns. I'll trim the date and chop trailing spaces from the text. If the selection is on a blank line at or past `document_.count()`, only the bare question is shown. The existing delete test has to change to check a prefix, and a new test should pin a type-1 date with year, a type-2 date without it, and a 30-character text kept whole.

For the countdown, `Program` reacts to window signals through the `on` helper, and the window needs to say when the user has started working. The window will emit that signal, and `Program` will answer by calling `mainWindow().stopCountdown()`. I'll keep the rule about what counts as work inside `MainWindow`.

Key presses and clicks go to child widgets, so overriding the window's own handlers would miss them. An application-wide event filter catches them first, and I'll limit it to widgets whose `window()` is this one, so dialogs don't count. Menus get a signal on `aboutToShow`. The signal fires only while `Timer1` runs. A test should cover opening either menu, a key in the list, Alt+S, a click, and doing nothing, where the program still ends with exit code 0.